Today the `stub` and `check` print commands quietly produce a pay stub or check for an employee who has no files yet. The name printed on it is then just the placeholder caption the dialog shows for an empty name. That output looks real but isn't. A script or a user who forgot to set the employee up should be told, not handed a check made out to a placeholder. The wanted behaviour: printing for such an employee is refused unless the caller passes `--force`, which deliberately prints anyway.

The print CLI tests run in a folder that holds only the federal table. The employee has no saved files, so every profile text is read as the dialog would show it, and the name is the placeholder. The tests run `stub` and `check` with `--text`, with `--save`, with offsets and a memo, or with an unwritable `--pdf` path. Today none of these is refused for that placeholder name. Once printing for a placeholder employee is refused, every one of these runs would fail for that reason instead of the one it means to exercise.

I'd rather not make the fixture write a real employee profile. These tests are about output format, saving, offset parsing and file errors, not about who the employee is. An explicit `--force` on each run states plainly that the placeholder name is accepted here. I'll add a comment at the top of the fixture explaining why the flag is there. It also leaves one bare run available later for a test that the refusal itself happens.

The order of checks needs care. In `CheckRefusesAnOffsetThatIsNotANumber` the expected failure is still the bad offset, with "offset" in the error text and nothing on stdout, so adding `--force` must not change which error wins. In `UnwritableOutputIsAFailureWithTheFileName`, the stub run gains `--force` so that its failure names `s.pdf` rather than the missing employee. The `export --xlsx` half stays as it is. That suggests export probably isn't gated by the placeholder check, which I still need to confirm in the command code.

In `StubAsTextDoesNotSaveUnlessAsked`, both runs need `--force`: the one that must not create `.use` and the `--save` run that must. This pins down that forcing a print doesn't itself save anything; only `--save` writes the file. The usage-table cases are untouched, since they fail on arguments before any employee is read. A separate test should cover `stub` or `check` without `--force` in this empty folder. It should check that the run exits with 1, prints nothing to stdout, and gives an error that makes the cause clear.